When a burst of private messages arrives, especially from many partners at once, the main thread takes every queued line in a single pass. Each new conversation window costs tens of milliseconds to open, so the UI freezes until the whole backlog has been shown. Input and other waiting events get no turn in the meantime. The handover should give other events a turn at short intervals, and any lines not yet shown should follow in order right after. A window opened partway through a batch should also hold its redraws like the windows that were already open.

Today SyncHandOver swaps the whole `queued` vector out under `queueMutex`, clears `queuedBytes` and `handOverPosted`, and copies `windows` into `held`. It calls HoldLines(true) on each held window and then dispatches every item before releasing the holds. Nothing bounds how long that loop runs. A flood that opens several new windows keeps the UI thread busy for the sum of all those openings. A window created inside the loop is not in `held`, so it never holds its lines and redraws on every line.

I want to cap each pass by wall time. I take a steady_clock deadline of ServerBounds::kPrivHandOverSliceMs (40) and stop popping once it has passed. Splitting by item count would not work, because the cost is dominated by window creation, not by the number of lines. Slicing only makes sense if another pass can be scheduled, so it is active only when `common->synchronize->HasPoster()`. Otherwise the loop drains everything as it does now. I switch the local copy to a deque so popping from the front is cheap. After each item I compare `windows.size()` with a remembered count. Windows only open during a handover, so a change means new windows, and I hold them and add them to `held`. At the end I release only windows that are still in `windows`, as a guard.

The leftover items have to go back to the front of `queued`, ahead of anything the network thread added meanwhile, so ordering is kept. Their text and partner sizes go back into `queuedBytes` so the pending-bytes back-pressure stays honest. If no handover is already posted, I post one that goes through the shared `self` atomic, so a destroyed classPrivMessage is skipped. If Post fails, I reset `handOverPosted` so a later enqueue can try again. I need to check that HasPoster and Post behave as I assume, and that `self` is set up before any handover can run.

Tests should cover a few cases. With no poster, one call drains everything. With a poster and a slow window open, the lines are split across calls and keep their order, with lines queued in between landing after the requeued ones. `queuedBytes` should match the bytes still queued. A window opened mid-batch should be held and then released.